Every filter added through the DAO's where helpers builds the condition twice, once as literal display text and once with bound parameters, even though the literal text is only needed when someone asks the query for its SQL. The display text should be produced only when it is requested. Queries should run exactly as before.

Right now FazAddWhere and FazAddWhereOr are near-duplicates. Each calls TMapeador::AddWhereVinculado, which fills both the literal text from GetWhere and the bound text from GetWhereVinculado. Both are then passed to TclQuery::AddWhere. The literal string is only consumed by the text edits that SQL() replays, so most of the time that work is thrown away. I'll drop the literal output from AddWhereVinculado. TclQuery::AddWhere will take a std::function<QString()> instead, and the DAO will pass a lambda that calls the existing TMapeador::AddWhere. Both helpers will share one adicionaCondicao routine that takes the AND/OR type and whether to wrap the condition in parentheses.

The lambda captures a raw FRtti pointer, so the mapper has to outlive the query. Members are destroyed in reverse declaration order, so I'm reordering them: FRtti, then FSQl, then FQuery. The lambda copies aCampos so the caller's list can't dangle. The empty check now looks only at the bound text equalling "()". Tests should show that SQL() still displays the literal values for AND and parenthesised OR conditions, and that an empty field list adds nothing.